The trailing comments on entries 85 and 86 of the kAddedMessages table are padded with extra spaces. That makes them stand out from how the rest of the table is laid out. They should be re-aligned so the file matches the project's formatting style and formatter checks pass cleanly.

Entries 85 ("Tweak Manager export") and 86 ("Bitmaps (*.bmp)|*.bmp|") in kAddedMessages carry trailing comments. They explain where each string is used: the proposed name of a saved tree, and a picture object's new picture. Both comments are pushed far right by a long run of spaces. That padding looks hand-aligned to some older column and does not follow the usual formatter convention. That convention is to align consecutive trailing comments just past the longest code line in the group.

Entry 86 is the longer of the two. I align both comments two spaces after its closing "}," and pad entry 85 to match. This is purely whitespace. Message IDs, texts and comment wording all stay exactly as they are, so behavior is unchanged. No test is needed beyond confirming that the formatter leaves the file untouched. I would probably also run the formatter over the whole file to see whether other spots drifted the same way.